Today the dialog's picture-drawing call only accepts a whole packed DIB, meaning a 40-byte header followed by rows. That ties drawing to that exact memory layout. Callers should be able to draw any bottom-up 24-bit pixel region in place, given its row spacing, without assembling a header or copying the picture first.

The StretchDIBits wrapper takes a packed DIB pointer and hands it to DrawDibNearest. The picture is read in place, so width, height and the rows after the header are the whole contract. Other code is moving the same way. ComposeSheet now takes its source and sheet settings as arguments instead of reading appState, and the fuzzers pass PackedDib and PackParameters directly. The drawing path should likewise stop assuming a header sits in front of the pixels. Building a temporary header-plus-pixels block to satisfy the current signature would cost a copy, and the comment promises none is made.

I'll change the parameter to a bits pointer plus an explicit int64_t rowStride, matching RowStride's 64-bit arithmetic, and update the comment to match. The Qt implementation and DrawDibNearest must take the stride and index rows with it. Every caller that passed a packed block now has to pass block plus InfoHeaderBytes along with RowStride(width); each call site still needs checking. A test should draw with a stride wider than 3×width and confirm the padding bytes are never sampled and the nearest-neighbour rows still come out bottom-up.